When the settings store is damaged, each bad value raises its own error box at start-up. A wrong editor key mapping is one of them, and toolbars add more. The user should see at most one box that names the store and lists every refused value, so start-up isn't buried in dialogs.

Right now LoadEditorOptions checks env.KeyMapping with is_key_mapping. If the check fails, it calls ShowAppMessageBox directly with "Error" and kMbOk | kMbIconError, then falls back to env_defaults.KeyMapping. This box fires on its own no matter how many other values are also refused. The settings layer now has report_refused_setting(what, alone). Outside a TRefusedSettingsGathering it shows `alone` at once. Inside one it collects `what` and de-duplicates it, and the outermost gathering's destructor shows a single box.

So I build one base sentence naming the mapping and the accepted list. In a gathering it gets a bare full stop, because the combined box already says values take their defaults. On its own it gets "; the editors use ..." with the default. I keep the fallback assignment afterwards as it is. Toolbar restore follows the same pattern. A test should give a garbled key mapping inside a gathering and expect one error box that names the store and lists the mapping once, and expect the standalone message when no gathering is open. Whether start-up actually opens a gathering around LoadEditorOptions still needs a look.